Smart continuous shooting decides whether a page is on the desk using default detector settings. It ignores the page-detection tuning the operator has saved in the settings. Setups that need tuned detection therefore behave differently in continuous mode than elsewhere. Smart shooting should use the same saved detection settings.

In OnContinuous the main window builds a CContinuousShootDlg with the interval, a flag that is true when no document is active, and a frame fetch. It then restores the last mode from the kept settings, including kSmart. Nothing passes the detector parameters into the dialog, so the smart shot's page-versus-desk decision probably runs on whatever defaults the shoot object starts with. The dialog is gaining a SetDetectorParams that forwards to its inner shoot object and takes effect at the next start. I need a way to turn m_settings into DetectorParams. The capture pipeline header offers DetectorParamsOf, which is likely what the normal capture path already uses, so sharing it keeps the two paths consistent and avoids a second reading of the same keys.

I set the params right after construction and before SelectMode. That way they are in place before any start, whichever mode is restored, and even in timed mode, where they should be harmless. I could add another constructor argument instead, but a setter keeps the already long constructor unchanged. A test should check that a non-default refine-detection setting reaches the smart shoot's detector when continuous mode starts.